The Compare With Radio window (like the read and write windows) has a Help button that does nothing, and its captions are set only once, when it is built, so after a language switch it keeps the old wording. Pressing Help should explain what the comparison does, and what to check when a transfer fails. A language switch should rewording the window in place rather than leave it stale or close it while it holds a result.

Right now the CompareWithRadioWindow constructor calls setCaptions with translated strings directly. Nothing calls it again, so a later language change never reaches the title or the buttons. The Help button is labelled, but nothing in LinkWindow is connected to its clicked signal. LinkWindow is the base that owns the buttons, status line and progress bar. So I am making retranslateUi and helpText pure virtuals on LinkWindow. The base gets a public retranslate() that calls retranslateUi(), and if a transfer has ended it puts the sequence's resultText back into the status line. The base also wires m_help to a showHelp() that opens a Prompt using helpText(). A shared static checksText() holds the failure checklist, so every link window gives the same advice.

In this window, the constructor calls retranslateUi() instead of setting captions inline. helpText() describes the comparison: the working copy stays unchanged, and the cable, power and COM steps come before the checks. ReadWindow and WriteWindow need the same overrides, or they no longer compile. Tests should check that Help shows text containing the checklist. They should also check that retranslate() keeps a finished transfer's result visible and does not close the window.